Saving a plain-text file in the editor today always writes it back as UTF-8, whatever it was opened in. A Latin-1 or UTF-16 file, a file with a byte-order mark, or one with CRLF line ends comes back changed even when nobody touched a line. A file whose bytes did not decode gets saved with replacement marks in place of the original bytes, and no one is asked first. Plain text should be saved exactly as it was read: same encoding, same byte-order mark, same line ends.

Users also need a control beside Close that shows the current encoding and line ends and lets them change either. Choosing another encoding should either read the file's bytes again in that encoding or keep the text and save it in the new one. The editor should warn before a first save over a file that had undecodable bytes. It should also warn when the chosen encoding cannot hold the text, and it must never silently write '?' in place of characters the encoding cannot hold.

Right now the editor keeps a single QString, m_encoding, that the open path sets through setTextEncoding. Only updateTitle reads it, to name a non-UTF-8 encoding in the title. The save path goes through encode(type, fullPath, &error) for every type, and for TXT that probably means plain UTF-8. The byte-order mark and line ends found by the decoder are dropped at open time. The raw bytes are dropped too, and so is the count of invalid sequences. The editor has no way to reproduce the file or to read it again.

The fix begins at the open step. The Content struct carries a PlainTextFormat (encoding, BOM, line ending) instead of a bare string, plus the file's bytes and decoded.invalidSequences. makeEditor passes all three through one call, setPlainTextSource, but only when there is no rich document. I would rather have one setter than three, because the three values only make sense together. textEncoding() stays and reads m_format.encoding, so the title code keeps working.

On the save side I pull the body of saveFileDetails out into writeFile(fullPath, cloud, type). That way a confirmation dialog can resume the write later without the save screen. For SaveTxt, writeFile calls encodePlainText, which returns an EncodedText. If any characters are unrepresentable, nothing is written: the save button is re-enabled and askUnrepresentable takes over. It must not fall back to '?'. Any other failure becomes a FileWriteUnknown error. After a successful write, m_bytes becomes the written data for TXT saves and is cleared otherwise. A later encoding switch then reads what is actually on disk, not the stale open-time bytes. encodePlainText reads the raw document text when the view is in plain mode, because the plain-text export turns no-break spaces into ordinary spaces.

For the encoding menu, the button lives on the left beside Close, and updateBarButtons decides whether it appears, since it is for plain text only. chooseEncoding has two meanings. One is rereadAs: decode m_bytes again on a worker, asking first when the text was edited or the bytes do not decode. The other is keepTextIn: change only the target encoding. The re-read sets m_rereading, so isLoading() also reports true and Save waits, the same way it does while PlainTextFeeder runs. That needs the feeder setup factored into feedPlainText so applyReading can reuse it. The spell checker would fire against a document that is still filling, so I hold it in m_spellCheckerAfterFeed and attach it once the feed finishes. m_lineEndingChosen records an explicit line-ending choice, probably so that a re-read does not overwrite it with whatever ending it detects. lossSummary turns an invalid-sequence count into the same kind of prompt wording that confirmUnkeptContent uses for RTF losses.

Edge cases to handle:
- Empty files.
- Saving while a re-read is still in flight.
- Save-as to a non-TXT type, which must clear m_bytes.
- A save over a file that had undecodable bytes, which should ask only on the first save.
- The existing case where a folder named like the file blocks the write, which now checks `type` rather than the screen.

For tests, the shared harness moves into its own test header so a second suite can use it. The tests should pin down:
- A Latin-1 file, a UTF-16-with-BOM file and a CRLF file each save byte for byte unchanged.
- Choosing an encoding that cannot hold the text prompts and writes nothing until answered.
- A re-read after a save decodes the newly written bytes.
- A file with undecodable bytes prompts before its first save.
- Save stays disabled while a re-read runs.